The benchmark data generator opens its own Firebird connection in two places: once when it brings a kept database up to date with the schema's indexes, and once when it fills a freshly restored file. Each place spells out the same driver, connection name, user, character set and fatal error on failure. If the connection settings ever change, one copy can easily be missed, and the two paths would then talk to the database differently. I want both paths to open the generator's connection in exactly the same way, defined once, with no change in behaviour.

Right now, completarIndices and gerar each call QSqlDatabase::addDatabase with the QIBASE driver and the connection name "gerador". Each then sets the database name, the SYSDBA user and the ISC_DPB_LC_CTYPE=UTF8 connect option. If open fails, each aborts with qFatal and the "abrir:" message. The only real difference between the two copies is the file they open: the kept database in completarIndices, and the partial restored file, parcial, in gerar.

I'll pull this into one helper in the anonymous namespace that takes the file path and returns the opened QSqlDatabase. It will keep the same connection name, settings and fatal message. A helper that returns the handle suits how the code already works. Both callers hold the handle inside their own braced scope, and the connection is probably removed by name after that scope ends. That cleanup stays with the caller, and I'll note in the helper's comment that the caller removes the connection. I won't move removeDatabase into the helper, because it must run after the last copy of the handle has gone out of scope. Doing it inside the helper would remove the connection while the handle is still in use.

Edge cases: the fixed name "gerador" means two openings must never overlap. That is already true today, because each caller closes its scope before the other could run, and this change leaves that alone. Returning QSqlDatabase by value is cheap, since it is a shared handle. The helper has to sit before completarIndices in the namespace so that both callers can see it.

No other code has to change. Behaviour should be identical, so the check is that the existing flow still works. A kept database with missing indexes should still get them, and a new database should still be generated and filled. A bad path should still stop with the "abrir:" message from either route.